Several unit test files carry tests that reach well past what the file is about. They write drawings to a temp directory and read them back, fork child processes, ask fontconfig for CJK fonts, or read process-wide state. In the drafting entities tests, one test mixes JSON dump fields, a DWG save-and-reload round trip and a rejected zero radius. We want these broad, environment-dependent tests taken out, so that each suite checks only its own subject and runs without outside setup. This keeps failures easy to pin down.

Today `FileAndJsonKeepEveryField` builds a database holding a text, an arc, a circle and a point. It checks that `vktest::DumpJson` emits fields such as the text string, height, rotation, `vMode`, angles, radius and position. It then saves to `drafting_entities.dwg` under `TempDir`, reads the file back with `readDwgFile` using 0x40, and compares the dumps. Last, it feeds `LoadJsonLines` a circle with radius 0 and expects a failure message that names "line 1". That covers serialisation, file I/O and JSON validation in one place. The other tests in the file check entity geometry, such as text outlines, `setHeight(-1)` giving `eInvalidInput`, and angle remainders.

The same pattern shows up in sibling suites. The spatial index suite has a read-from-file test and a test that flips `AcDbSpatialIndex::setEnabled`, which is process-wide. The drawing file locks suite has a fork test. The picture suite has a font test that fails unless fonts-noto-cjk is installed. I am not refactoring these into smaller pieces. I am deleting them outright, so each file keeps only the tests that stand on their own. Splitting the drafting test would still leave the file round trip and the JSON loader checks in a suite about entity geometry.

The main risk is lost coverage. Before I drop these tests, I still need to check whether other tests already cover three things: the JSON field names, DWG round-trip equality, and the line-numbered rejection of a zero radius. If nothing does, I should note the gap. The remaining tests in this file need no edits. `AnglesOfManyTurnsMeanTheirRemainder` follows directly after the text test. No helper should become unused by this alone, but `vktest::DumpJson` and `LoadJsonLines` includes in this file may be left idle and are worth a check.